The store console has one shared access token, so every teacher logs in the same way and the log can only say which address made a change. We want each teacher to log in with a name and password from a users file, and the log to name that teacher. The token should still work before any account exists and, when configured, alongside accounts. Removing an account should end that teacher's open sessions. Sessions should also expire when idle. The console should work the same over plain HTTP and over HTTPS, and it needs actions to reject, reject all and discard buffered e-mails.

Today `login` accepts only the access token through `sessions.token_matches`, and `sessions.open(now())` creates a session that records nothing about who opened it. `handle` looks the cookie up with `sessions.find`, and `in_session` repeats that lookup. `log_action` names only `remote_address`. The login page has a single token form. The cookie goes out without `Secure` whatever the transport. `foreign_origin` accepts an Origin of either `http://` or `https://` plus the Host. We send `Referrer-Policy: same-origin`, because under `no-referrer` browsers send "Origin: null" even on our own forms.

For accounts I construct an `accounts` member from `options.users_file`. When a `name` parameter arrives, `login` checks it with `accounts.verify`. A failure counts against the throttle just like a wrong token, and the 429 text becomes "failed logins". The token path stays open only while `token_allowed()` holds, meaning no account exists yet or `options.token_with_accounts` is set. Otherwise the reply asks for a name and password. The teacher's name goes into `sessions.open(now(), teacher)`. A single `session_of` replaces both cookie lookups. If the session names a teacher whom `accounts.exists` no longer knows, it calls `sessions.close_teacher` and returns no session, so deleting an account takes effect on the next request without a restart. `log_action` writes "teacher, address" when a teacher is known and the bare address after a token login. The login page shows the name form when accounts exist, shows the token form when allowed, and reports `accounts.problem()` if the file cannot be read. Autofocus goes to the name field when there is one.

Next, I want `no-referrer`. That means foreign_origin has to accept "Origin: null" from our own forms without accepting it from everywhere. The browser's `Sec-Fetch-Site` header separates the two cases. A null origin counts as ours only when that header is exactly "same-origin". "cross-site", "same-site" or a missing header all refuse. I use `!=`, so an absent header compares unequal to "same-origin" and the request is refused. For a real origin I compare against the one scheme the request actually arrived on, taken from `request.secure`, rather than accepting either scheme. A different port on the same host still fails, because the whole host:port string must match.

`request.secure` has to be set by the wire layer, which now passes it into `to_request`. With it, login and logout can add `; Secure` to Set-Cookie under HTTPS. Logout keeps `Max-Age=0` at the end.

Other pieces ride along. The `Sessions` constructor takes `options.session_times` so it can apply an idle limit as well as the lifetime. The routes table gains `/buffer/reject`, `/buffer/reject-all` and `/buffer/discard`. Their handlers and the `notice_from` option still need writing and checking elsewhere. The 403 for missing sessions now just says to log in, since a token may no longer be the way.

Tests should extend the refusal table with three cases: null origin with cross-site, null origin with same-site, and the console's host on another port. Every refusal should run in-process, over HTTP and over HTTPS, with the cookie and a default Host set explicitly. Beyond that, I'd cover name/password login, refusal of the token when it is not allowed, a deleted account losing its session, idle expiry, the Secure flag only under HTTPS, and a log entry naming the teacher.